The new usage history window in the desktop program has to show traffic right up to the present. Today the period totals come only from the store, so hours that have been gathered but not yet written to it are left out. The window would then lag behind the live counters until the next write.

Today usageByPeriod builds its totals only from what the store holds. It adds the UTC days from store.days, then the hours from store.hours over the range where hours are kept, and merges each row into a map keyed by period start and interface. The running program keeps recent hours in UsageHistory and writes them only on quit, on a session save or before sleep. Until then the store is missing them, and the new history window would undercount the current hour and possibly earlier ones too. The CLI reads only the store, so it has nothing pending to pass.

I am adding an optional unwritten parameter, a span of UsageRow that defaults to empty, so existing callers stay unchanged. Those rows go through the same add step as stored hours, which places them by hour length on the local period. I keep only rows whose start is at least from and below to, matching the window the store queries cover. A span lets the caller pass the vector from history->unwritten() without copying it. One open question is whether a pending hour can also already be in the store. If it can, the totals could count it twice, so how UsageHistory marks rows as written needs a look. Tests should check that pending rows inside the range are added to the right period, and that rows at to or before from are left out.